While an update runs, the front end hears about only two kinds of stall, and it cannot act on them: the update carries on no matter what. When the device answers a data block with a TFTP ERROR, such as a full disk, the operator is never told what the device said. There is also no signal for the moment the image is loaded and networking starts. An image that cannot be opened for lack of permission is reported as "cannot be read in full". The front end should see all these events, quote the device's error in readable form, and be able to abandon the update.

Today the engine reports only stalls. `update_target` takes a `stall_callback` that returns nothing. It is called once when a stall has lasted `STALL_NOTICE_SECONDS`, and the update goes on regardless. The `StallNotice` it receives carries a `StallKind` (no read request yet, or a block left unacknowledged), the server address, the block number with its last-block flag, and the peer's address and port. Nothing in that interface can carry a TFTP ERROR from the device or a "networking is starting" event. The front end also has no way to say "stop now", so an operator watching a hopeless stall can only wait for the engine to give up.

I am not adding a second callback. I am widening the one that exists into a general notice channel. `StallKind` becomes `NoticeKind`, with two new values: one for when the image is loaded and the endpoints are open, one for a device error. The notice struct gains a `DeviceError` that holds a presence flag, the 16-bit error code and the text. The callback now returns bool, and false ends the update at once with a new result, `UPDATE_ABANDONED`. I am not making a device ERROR end the transfer by itself. The device may still take the block, so retransmission should go on, and the decision to stop belongs to whoever handles the notice. One catch: the new result's comment speaks only of a stall, but the callback can refuse any notice, so that wording probably needs widening.

The error text comes straight off the wire, so I am bounding it. At most `DEVICE_ERROR_TEXT_MAX` (100) bytes are kept, in a buffer one byte longer so it always ends in a terminating NUL. Any byte outside printable ASCII is shown as '?'. The copy also stops at the packet's length or at its own NUL, whichever comes first. The error is told once per data endpoint, keyed on the socket's serial, so a device that repeats its ERROR does not flood the operator. Only the peer's ERROR counts. Later notices on the same endpoint, such as a block stall, carry that stored error along, so the operator's stall message can say the block went unacknowledged after the device's error.

Other pieces move with this. The engine needs a helper that builds a notice from the upload state and another that records the first ERROR. The front end's stall description has to take the new notice type and quote the error. The fuzz harness's recorder must return true. Separately, a permission failure on the image now gets its own `ImageFault`, `IMAGE_NO_PERMISSION`, with the text "permission denied". The image-fault text function becomes visible outside its file, and port conflicts name the likely service for each port. How the loader detects the permission failure still needs a look. `<cstddef>` comes in for `std::size_t`.

The fuzz checks should pin down when a device-error notice appears. It should come only while a data socket is open, only after an ACK pass whose sender is the current peer, and never twice for the same socket serial. Its text must be no longer than the limit and printable throughout. The existing block-stall and no-request checks should keep holding under the renamed kinds.